The window's initial-state table calls each entry a "spec", and its fonts a "FontSpec". The name suggests a specification rather than one row of the form's starting state. The probe program also keeps its own copies of the "never shown" rule and the text conversion helper. The naming should be clear and the rule and helper shared, so the view and probe cannot drift apart.

Today the model header includes the control_spec header. Each Control keeps a pointer named spec into the initial table, and the WindowModel constructor takes a span of ControlSpec. The probe repeats Tavrimo's rule that an Image, PictureBox or multi-line control that starts hidden gets no widget. It also defines its own toQString. The model constructor spells out QString::fromStdU16String(std::u16string(...)) at each use. The entries really are rows of a table built by helpers like unitField and option, so I am renaming the type to ControlRow, the header to control_row.h, and FontSpec to FontStyle. A plain rename with no wrapper or alias keeps only one name in use.

In this header I change the include, the Control::row member and the constructor's parameter. Every spec-> access in the model source, and every ControlSpec and FontSpec in the table helpers and the probe, has to move to the new names. The probe should call tavrimo::neverShown and tavrimo::toQString, which probably now sit in the new header. Behaviour must not change. A test should confirm that the model built from initialWindowState() keeps the same captions, tags, geometry and picture ownership, and that the same controls get no widget.